A damaged archive file can make readers return wrong trend data without any error. A tree block whose entries are out of time order, a data block that was copied over another, or a block chain that loops or runs backwards in time is currently followed as if it were valid. The result is samples from the wrong block, repeated or reordered samples, or a read that never ends. Readers should detect these cases, log them with the file and position, and fail the read as a bad block instead of answering.

Today SeekPtrInAllBlk walks a tree block's entries. It stops at the first entry with pos 0, skips removed entries, and picks a candidate by comparing each entry's time with the sought time. It assumes the entries are ascending and never checks. If one entry is out of order, the loop can settle on the wrong child, and the descent goes on from there without complaint. I want to keep the last live entry and, when an entry's time is below it, log through RWErr and return kErrBadBlock. Positions are checked where they are used, so I leave them alone here.

The second problem can't be seen in the tree alone. A data block overwritten by another still carries a valid header, but its begin time won't match the entry that points to it. So FindBlkForTime also has to report the entry time it chose. I'm giving it an optional entry_time out-parameter, defaulting to null, so existing callers are unaffected. The fallback that is currently just a pos becomes a full TreeEntry, so its time comes along. The level-0 path sets the time as well.

TREND::Seek keeps the sought position and time. ReadDataBlock then rejects the sought block if it begins after the entry time. It also rejects it if it begins earlier, except when the entry is the one a trim moved up to TreeBeginTime. A new ReadNextBlock guards chain walking: a block reached twice, or one that begins before its predecessor, is reported. Tests should cover a swapped pair of tree entries, a copied data block, a trimmed first block that must still read correctly, and a looping chain.